When a long share is streamed to a storage server, each guarded test-and-write call sends every block as its own data vector. A call near a megabyte then carries a couple dozen small pieces, even though they sit end to end in the share. The connection should instead be able to send such a run as one bulk write. The bytes written and the number of calls must not change.

Right now one_slot_write takes the share's data vector, reorders it with farthest_first, and hands the result to the test-and-write call, so each block is its own (offset, bytes) piece. For a streamed share those blocks are contiguous: each piece begins exactly where the previous one ends. Splitting them gains nothing and costs per-piece overhead. I'll add a pass before farthest_first that walks the vector in order. While the next piece's offset equals the current start plus the accumulated length, it concatenates the bytes into one string, reserving the full length first. A lone piece is moved through unchanged. Merging has to come before reordering because farthest_first breaks up the ascending adjacency. Only strictly adjacent pieces merge. Gaps or overlaps stay separate, so the bytes that land are identical, and the farthest piece still comes first, which keeps the share growing once.

For tests, CountingStorage should record the largest single data vector it receives. The streaming test should then assert that the largest piece is at least STREAM_CHUNK_BYTES, alongside the existing limits on the number of writes and the call size. Those call-size limits should hold unchanged, since merging doesn't alter the total bytes per call.